The electric "less basement" response gets a top layer of 320 ohm-m wrong at early times, before the two curves first meet. It reads 10.7 % low at 25 us and 7.5 % high at 10 ms. The early-time values should match the top's half-space response, and a regression test should hold that case.

At present ElectricLessBasement walks `met` forward from `from` until two neighbouring times both satisfy `meet`. The substitution loop starts at `met`, so no value earlier than the first meeting pair can ever be replaced by the second curve. For this model the curves meet only from 0.6 s on. That leaves the 25 us and 10 ms values unfixed. At those times the top's half-space is the larger part and a better thing to take away. The `met <= last` guard on the search also stops it before it finds the true first meeting. I would drop it so the loop finds the real meeting point, and start the loop from `from`.

Taking the other curve everywhere before `met` would be wrong, though. Where the two values are close, the current value is better. So before `met` I only substitute when they are more than kLessBasementApart apart, or when our value is missing. Past `met` the behaviour stays as it is. The test case uses a 320 ohm-m top, 0.0429 m thick. Its expected values at 25 us and 31.6 us are the checker's values for the 160 ohm-m top, because tops from 80 to 240 ohm-m agree within 4e-4 there. The existing "never meet" case still has to pass, since with no meeting pair the loop does not run.